Today a GPS sentence without a "*hh" checksum is accepted as it stands. A line that has picked up NUL bytes from a UART break or framing error can also slip through, because only the text up to the first NUL is examined. GGA, GSV and ZDA lines should count only when they are a whole sentence with a matching checksum and no NULs. Otherwise line damage can become the time, the position or an NTP sample.

At present handle_line takes a NUL-terminated string and drops a line only when nmea_checksum_mismatch finds a "*" whose field is malformed or wrong. A line with no "*" passes. Because the check uses strchr and stops at the first NUL, a NUL injected by the UART cuts the line short without anyone noticing. Inverting the check into nmea_checksum_matches, which demands the field, is not enough on its own. It has to see the bytes exactly as received, so I pass the length through. line_assembly_push will report it, and the main loop and the fuzzer will forward it. The check requires a leading "$", no NUL anywhere, a "*" with at least two bytes after it, and two hex digits equal to the XOR of the body, followed only by CR LF, LF or nothing.

With the length available, has_type and a new gsv_system compare types with memcmp behind a length of at least 6, and copy_to_slot clamps to the length. Only GGA, GSV and ZDA are gated; other lines are ignored anyway. Existing dispatch tests need their sentences checksummed. The gate test should feed bytes through line assembly. It should also treat the status files written by a ZDA as "taken", and cover a missing field, the wrong case, a NUL and trailing junk.